The test that checks a hovered menu item's empty status tip clears the status bar fakes this by sending a hand-built status tip event to the window. It proves nothing about real menus. The test should open an actual menu, hover an item, and confirm the status message is wiped while the place label keeps its text and stays visible.

The test now shows "passing" on the status bar, builds an empty QStatusTipEvent and sends it straight to the main window. It then checks that the message is gone, that place still shows area, and that place is visible. That only proves the window reacts to an event we invent ourselves. It never shows that hovering a real menu item produces that event, or that the event reaches the window's status bar and not some other widget. I want the test to drive the real path, so I'll look up the help menu through control<QMenu>("mnuhelp"). Then I make its action active on the menu bar, which needs the QMenuBar include, and wait for the popup to be exposed.

Next I move the mouse onto the first action's geometry centre, so Qt itself sends the empty status tip. An edge case is that the popup must be shown before the mouse moves, or the hover never registers. I also have to close the menu before going on, so a leftover popup can't disturb the later checks. Those checks stay as they are: the message is empty, and place keeps its text and stays visible.